The NMR back end's `execute` quietly ignores any configuration key it does not know. A misspelled key such as "timout" is silently dropped and the default is used instead. Unknown keys should instead be refused with a clear error, the way the simulator's configuration will refuse them.

At present `read_options` reads "ip", "port", "timeout" and the other keys through `config_reader` and never looks at anything else in the dict. The header comment says so outright: "Other keys are ignored." So a typo leads to a run with default settings, and the user gets no sign of it. The reader is gaining a list of known keys, passed in at construction (the NMR binding hands it `config_keys::nmr()`), and a `refuse_unknown_keys()` check. That check raises a ValueError naming the first unknown key and the known key it was likely meant to be. I call it first thing in `read_options`, before any value is converted. A typo then surfaces as an unknown-key error rather than a confusing type error on some other key.

"mqubits" is read later, after the circuit, and the check runs over the whole dict at once. So the nmr list has to include "mqubits", or every config using it would be refused. I also need to confirm that `require_known` is satisfied for every key this file reads. Tests should cover these cases: a misspelled key raises ValueError with a suggestion; a non-string key is refused; a dict holding only valid keys, including "mqubits", still runs. The header comment changes to say other keys are refused.